The documentation screenshots of the content extract editor look wrong. The audio shot is taken after the end field has been set to an invalid time, so it shows an error state. The editors are also captured without ever being shown, at sizes too small for their layout. The shots should show a clean, properly laid out editor at a comfortable size.

Today the notation test resizes the editor to 1000×640 and saves "extract-editor-notation.png" without calling show(). The audio test saves "extract-editor-audio.png" at 900×600, and it does so at the end of its block. By then the end time has been typed as "0:00.500" and flagged with the error property, so the picture shows a refused range. Without show(), widgets and layout may not reach their real geometry, so I show the editor first and then resize it to 1150×700. In the audio case I move the capture up, to right after the range and duration checks pass and before the invalid end is typed. I also call setZoom(1.0) there so the chart width is recomputed at the new size. That depends on setZoom's new branch: for audio, when signalChart is visible, it gives spanSlider the same width as the chart. That branch needs signalChart to be visible relative to the editor, not the editor itself to be shown.

Other shots, such as item-properties, need the same show() before capture. The synthetic sine now fades so the waveform has a visible shape. The assertions don't change. The tests should still check the range, the duration text and the fetch count. The shots only need to be taken with the editor in a valid, visible state.